The routine that accumulates per-level effects into the output grid promises that stale operators with fewer levels, rows or columns than the model are never read past their end. It only checks levels, though. An operator with fewer rows or narrower rows than the model can still be indexed out of range. I want that promise kept for rows and columns too. Output cells past the overlap should still come out as zero.

The accumulation is also slow on large grids. It should get faster without changing any result. Each cell must still add its levels in increasing order, so outputs stay bit-identical.

Right now `parallel_accumulate_effects` takes `levels` as the smaller of the model and operator level counts. It then takes `model_rows` from `model_re[0]`, and `cols` as the smaller of the model's first row width and `out_cols`. Inside each thread's range it zeroes every output row. It skips rows at or past `model_rows`, and for the others it loops over all levels, reading `operator_re[l][r]` up to `cols`. Nothing compares the operator's row count or row width with the model's. A stale operator that is shorter or narrower than the model therefore gets read past its end, which contradicts the comment at the top. The row check also ignores `out_rows`. That happens to be harmless only because `r` comes from the output's own size.

I want one overlap computed up front. `rows` becomes the smallest of the model's, the operator's and the output's row counts, each taken at level 0. `cols` becomes the smallest of the three first-row widths, and it is computed only when `rows` is nonzero so that `[0][0]` exists. When `levels` is zero, both stay zero and the threads just zero their rows. Zeroing still covers every row the thread owns, so rows beyond the overlap come out as zero, as they do now.

For speed, the levels-innermost-per-row loop touches every level's data once per row. I'll split the loop in two. The first pass zeroes the thread's rows. The second walks small blocks of rows clipped to `rows`, and for each block runs all levels over all rows in it. Each level's data is then read in runs of adjacent rows, and the block's sums stay in cache. I could instead put levels outermost across the whole thread range, but that would push the sums out of cache on large grids. Within each cell the level order is unchanged and so is the float-then-double accumulation, so results should be bit-identical.

Tests should cover an operator with fewer rows than the model, one with narrower rows, and an output smaller than both. No reads may go out of range, and cells outside the overlap must be zero. A grid whose row count is not a multiple of the block size, run with several thread counts, should give output exactly equal to a straightforward serial per-cell sum in level order.